The saver-view tests read back what the surface shows in two different ways. The out-of-memory build test reads a hard-coded 64×64 block without setting pixel packing, then counts non-zero bytes by hand. The settings tests have their own careful readback. I want one shared way to ask what the surface currently shows, sized to the actual surface, so the out-of-memory check asks "is anything lit" in the same terms as the other tests.

Today `ABuildOutOfMemoryLeavesNoEngineBehind` ends with a raw `glReadPixels` into a 64×64×3 vector, then a `count_if` over bytes greater than zero. It assumes the surface is 64×64 and leaves `GL_PACK_ALIGNMENT` at whatever it happens to be. A 64-pixel RGB row comes to 192 bytes, so that works by luck, not by design. `Settings::frame()` already does this properly. It builds a `Frame` from `surface_->width()` and `height()`, sets pack alignment to 1, and reads the whole surface. That code just sits inside the subclass, where the base fixture can't use it.

So I'll move that readback into a const `shown()` helper on `SaverView` and note that it returns rows bottom first, as GL gives them. `Settings::frame()` keeps its tick wait and `animateOneFrame()` call, then returns `shown()`. The helper deliberately doesn't tick. The out-of-memory test wants whatever is on screen after the failed build, not a freshly animated frame. Folding the tick into the helper would change what that test checks.

For the assertion, I'll use `Frame`'s `litShare()` being greater than zero instead of the hand-written byte count. I should check that `litShare` counts a pixel as lit on any non-zero channel, so the new check is no weaker than counting non-zero bytes. The test should still pin that the census of textures and lists matches the one taken before, and that some part of the frame is visibly drawn, whatever size the surface is.